The editor's GUI test suites each carry their own copies of the same small helpers: clicking a button, adding or inserting a row of a given kind, opening the rule composer, reading a row's colour and writing a file. The copies have started to drift, and the kept-forms tests are long and repetitive. Repeated step-by-step sequences and rows lists typed out in full make them hard to read and to change. I want one shared set of helpers that every suite uses, and shorter tests. Every test must still check the same behaviour: what is saved, the rows that result, and the colours.

In the kept-forms tests, the file-local namespace defines its own `click` through `QTest::mouseClick`. It also defines `removeRow`, `openComposer`, which chooses "Règle", clicks `Ajouter` and expects the composer to be visible, and `compose`, which ticks an option, asserts it is checked and clicks a command. `addComment` takes the button to press and the placement option. The fixture writes the script through a `write(path, bytes)` helper. Other suites hold near-identical copies: `click`, `add`, `insert`, `edit` and `colourOf` in the constant and comment editor tests, plus blank-line helpers elsewhere. The rules suite uses its own text writer under a name that clashes with a general one. So the same idea is spelled several ways, and a fix to one copy does not reach the others.

My plan is to move these into the shared test support: `click`, `add(f, kind)`, `insert(f, kind)`, `openComposer`, `compose`, `colourOf` and a plain `writeFile(path, bytes)`. Then each suite deletes its local versions. The rules suite's text writer becomes `writeText`, which encodes to 1252 and hands the bytes to the shared `writeFile`, so the two no longer collide. This file calls `writeFile(path, bytes)` in the fixture's `open`. It also includes `<QTest>` directly, because it should not rely on another header bringing that in. The shared `colourOf` probably has to keep the one-based indexing the local copy used, `lines()[pos - 1]`, because the colour loop here passes the same positions that used to go through `rows().line(pos)`.

`addComment` gets simpler. Every caller pressed `Ajouter`, so the command argument goes away, and the option defaults to `Option2`, which most callers passed. The body sets up the dialog answer and then calls `add(f, "Commentaire")`. The one call with `Option1` still selects row 10 beforehand, so the comment still lands after "z 3". `editComment` collapses into a single click that picks `Command2` for empty text and `Command1` otherwise, and it sets the text only when some is given. The single-use `removeRow` becomes an inline `clickRow` plus `click(f.Command4)`. The chooseKind-then-click pairs become `insert` or `add`. One detail matters in the constant case: the dialog answer has to be registered before `add` opens the dialog, just as before.

In the composer test I want loops instead of the repetition. One loop walks position-and-option pairs for the groups inserted around the rule's facts. A second loop appends options through `Command1`. The expected rows list is named once as `composed`. After reopening, only entry 9 differs, "Début de règle" read back as "Début de fait", so I overwrite that one entry and compare again. I considered a separate literal for the reread case. Changing one index makes the single real difference plain instead of hiding it in a second copy of fifteen strings.

I drop the direct checks on the composer's option captions, "Tous", "Fin de tous", "Ni" and "Fin de ni". They are still covered indirectly, because the expected rows carry those texts, such as "FactTB|Tous" and "FactNE|Fin de ni". The order of appending and inserting must stay exactly as it was, because the row positions in the loops depend on earlier insertions.

What the tests pin down stays the same. The byte-exact saved output with the file's own line ends and encoding, the row sequences and the purple colour at the listed positions must all hold. The kept note must still be empty after rereading. If any of these shift, a shared helper has changed behaviour, and that is the thing to catch.